A hand-made history file made of many short entry/date pairs can hold tens of thousands of pairs inside the 1 MiB limit. Every pair read is compared against every entry already listed, so start-up can hang for many seconds. Reading and merging should look only at the first few hundred pairs, well above what the program ever writes itself.

Right now both ReadHistoryFile and the merge loop in SaveHistoryFile walk the lines two at a time. They stop only at the end of the lines or at the "*EOF" mark. The only guard is the byte bound kMaxHistoryFileBytes, which is 1 MiB. Each pair is weighed against every entry already listed, so a file of short pairs costs far more time than its size suggests. I will cap both loops at a fixed number of pairs, 500. That is more than twice the 200 the program ever writes. A smaller byte bound would not work: the static_assert shows that a legitimate file of long entries still needs the room. The cap goes into both loop conditions as i < 2 * kMaxHistoryPairs, so the merge and the first read agree on which pairs count. Pairs past the cap are simply not looked at, and no notice is given.

The test should write 501 destination pairs with dates rising day by day, so the newest pair is the 501st, /m500. It then checks that the list still fills to 200, that /m499 is in it, and that /m500 stays out. That shows the cap sits exactly at 500 pairs.